Callers decide "open the plotter link if it isn't open" in different ways. The driver query path only checks for a held device, so a link whose channel failed stays broken. The temp file also comes back as an unowned stream. Both should behave consistently.

Right now driverDevice opens the link when linkChannel() is null. The abort and send code has its own file-local ensureLinkOpen with the same rule. queryOverDriver checks linkDevice() instead, so a link that holds its device but has no channel is never reopened there, and the query fails on a null channel. I'll move the channel-based rule next to openPlotterLink as one public helper and have all three callers use it. That way the "device held, channel missing" case is handled the same way everywhere. A test should pin that a query in that state reopens the link.

createTempFile currently releases the UniqueFile from createExclusiveFile and returns a raw FILE*, which convertToTempFile then rewraps. Returning os::UniqueFile directly removes that gap. The header needs to include os/UniqueFile.h instead of cstdio. The test helper createWith has to take ownership and release it before fclose so the close result is still checked.